The search runs on one thread only. Extra pool threads sit idle during a game search, so on a multi-core machine the engine wastes most of the hardware it has. We want several threads to share the work of a single search. Once a thread has searched the first move at a node, other idle threads should be able to take some of the node's remaining moves. A helper must stop as soon as the search is aborted or its part of the tree is no longer needed. After a long search, the engine should report how busy each thread was.

At present the search header declares a per-thread record, SearchThread. It holds ordering tables, statistics and eval-delta arrays, but no state word and nothing a second thread could attach to. The Node record, which holds the node's bounds, depth, picker and the results of its move loop, lives in a search-internal header, so the pool and the rest of the engine cannot see it. Abort checks go through aborted(), which reads only the shared honour_abort and abort flags. Nothing lets a thread give up a subtree whose result is no longer wanted.

I want young-brothers-wait splitting. A thread that has searched at least one move at a node can publish that node, and idle threads search its remaining moves. The shared state stays in the owner's Node: the picker, searched count, best score and best move, plus its PvLine. A small SplitPoint record holds pointers to these, a spin lock, an owner index, a status (free, active or cut off), a bit mask of recruited workers and a parent link. Because split points need to reference Node, I move Node and kPruned into this header and give Node a back pointer to its split point.

Each SearchThread gets a fixed stack of kMaxSplitPoints split points, so no allocation happens mid-search. It also gets an atomic state word, the split point it currently serves, a work_node copy for helpers, and idle counters. The mask being a uint32 caps recruiting at 32 workers. I would rather copy only the bounds and depth into work_node than share a mutable node.

Cutoffs need care. When one thread fails high at a split point, every helper below it must stop, including helpers at split points nested under it. So the abort test becomes stop_now(), which walks the sp->parent chain looking for status 2 with acquire loads. quiesce and search_full switch to it. The search only needs two thread states, idle and split, and the pool keeps the others.

Other parts have to change too. The pool's Worker must hold its SearchThread as data so its state word drives the loop. clear_for_search resets sp, split_count and idle_ms. The pool needs search_thread_count() and search_thread(i) to find idle helpers, plus a work_at_split_point() entry point. count_node should let only thread 0 report and decide aborts. corrected_eval should clamp depth at 0, since helpers may reach it with small depths. Tests should pin down that a one-thread search gives the same results as before. They should also check that nested cutoffs stop every helper, and that the node total sums across all threads.